Two kinds of SQL errors reach clients of the dev server with the wrong number or text. A duplicate key on a unique index comes back as a generic SQLite constraint message. A real server reports error 2601 at severity 14 with "Attempt to insert duplicate key row in object '<table>' with unique index '<index>'". Errors raised inside SQL functions, such as a failed convert(int, 'abc'), lose their server number and severity on the way out. Both should arrive, and show in @@error, exactly as the real server would report them, so that client code which checks those numbers behaves the same.

Today sqliteError just takes sqlite3_errmsg (or sqlite3_errstr when there is no db handle) and passes it to mapSqliteError. That function maps a few primary result codes and a few message shapes, such as SQLITE_TOOBIG to 511 and "near \"...\": syntax error" to 102. A unique violation only has SQLite's text, "UNIQUE constraint failed: t.a, t.b", which says nothing about the index. Inside a custom function such as convertFunction, the SqlError it catches is reduced to e.what() through sqlite3_result_error. By the time the statement fails, the number and severity are gone.

For the function path, sqlite3_result_error takes only a string, so the structured error has to travel inside that string. I'll add kErrorMarker, a '\x01' control character that normal messages won't start with, and a functionErrorText that writes marker, number, marker, severity, marker, then the text. In mapSqliteError I check for a leading marker and find the second and third markers. I atoi the two fields between them and rebuild the SqlError from the remainder. I check the marker before the syntax-error patterns, so an embedded message can't be misread as one. If the third marker is missing I fall through to the normal mapping and do not crash. I prefer this over a side channel such as a per-connection "last function error" slot. The encoding moves with the message itself and needs no state cleanup between statements. convertFunction must switch to functionErrorText, and any other function that throws SqlError probably wants the same change.

For unique violations, the index name is not in SQLite's message, so I have to look it up. I parse the table from the text before the first dot. I collect the column names after each "table." prefix, joined with ", ", stepping over ", " separators. Then I query pragma_index_list joined with pragma_index_info. I group_concat each unique index's columns and compare that list to mine. Indexes made for a PRIMARY KEY or UNIQUE constraint are named sqlite_autoindex_*. A client should not see that name, so I report table + "_pk" instead. This only happens when db is non-null, because the pragma needs a connection.

There are edge cases. group_concat order follows pragma_index_info rows, which I expect to be in index column order, but I'm relying on that. If no index matches, for example because the columns come out in a different order or the table is in another schema, I return the plain mapped error rather than a wrong name. Table names containing dots would break the split, but I accept that here. Also, a prepare failure inside sqliteError may overwrite sqlite3_errmsg, so I copy the message into a std::string before doing anything else.

The header needs the marker constant and the functionErrorText declaration. I also need <cstdlib> for atoi.

A test should run a batch that creates a unique index, inserts a duplicate and then does a bad convert. It should check that the error numbers come out as 2601 then 249, with severity 14 on the duplicate. The duplicate's text must be exactly "Attempt to insert duplicate key row in object 'u1' with unique index 'u1_id'". @@error should hold 249 after the convert failure.